The C entry points that return an engine's last outputs (the last target and the last skeleton pose) each repeat the same validation: engine and record present, struct_size large enough, ABI version matching, and a side selected. The step function and the getters also each repeat the same failure reporting, which writes the error to the side runtime, the engine and the calling thread. These copies can drift apart as more getters are added. I want the validation and reporting kept in one place per concern, with every status code and error text the callers see staying exactly as it is today.

Today kx_engine_get_last_target and kx_engine_get_last_skeleton_pose each open with four checks, written out in full. If the engine or the out record is null, they call fail with "engine and <record> are required" and return KX_STATUS_INVALID_ARGUMENT. If out->struct_size is smaller than the record's sizeof, they set engine->last_error to "<record> struct_size is invalid" and return INVALID_ARGUMENT. If abi_version is not KX_ABI_VERSION_MAJOR, they set "<record> ABI version does not match" and return KX_STATUS_ABI_MISMATCH. Last, they read engine->selected and return INVALID_ARGUMENT with "native engine has no selected side runtime" when it is null. Separately, kx_engine_step and kx_engine_get_last_target each pass an inline lambda as the error sink. That lambda writes the text to runtime->last_error and engine->last_error and then calls fail.

Because the only differences between the two getters are the record type and its human-readable name, the checks belong in one template parameterized on the record type. It takes a `what` string and reports the selected runtime through an out reference. I prefer an out parameter plus a returned kx_status over returning a pointer or an optional. The callers need the exact status code (ABI_MISMATCH versus INVALID_ARGUMENT), and an if-with-initializer keeps each call site to a couple of lines. The error strings are built as std::string(what) + the suffix. That reproduces "target output struct_size is invalid" and the other texts verbatim, because the names passed are "target output" and "skeleton pose output", the same phrases already used.

The order of the checks matters and must be kept. The null check comes first and goes only to fail, because there is no engine to write to. After that, errors go only to engine->last_error, not to the thread error, because the current code does exactly that. I am not changing that asymmetry here. The selected-runtime check comes last, so a bad header is reported before a missing side. Later checks such as "no target frame yet" stay in each getter, since they are record-specific.

For the reporting lambda, I'll add a small factory, report_to(engine, runtime), that returns a lambda capturing both by reference. Capturing references to *engine and *runtime is fine because the lambda is only invoked within the same call, while both objects are alive. The call sites dereference pointers that have already been checked for null at that point. In the getters that holds after check_getter succeeds. In step, I should confirm runtime is non-null before report_to(*engine, *runtime) is evaluated, because the old lambda dereferenced it lazily and the new call dereferences it eagerly, when the argument is built.

Both helpers go in the anonymous namespace inside kelto::hand::detail next to target_record, so they need no header changes. The skeleton pose getter's tail probably also has an inline reporting lambda that could use report_to. I should check and convert it for consistency, though behavior is identical either way. Any future last-output getter should use check_getter too.

Tests should pin the observable contract. Each getter should be exercised with a null engine, a null out record, an undersized struct_size, a wrong abi_version, and an engine with no selected side, asserting the returned status and the exact last_error or thread error text for each. A successful call after step should still fill the record and clear the thread error. A failing conversion inside step or a getter should still set the error text on the runtime, on the engine and on the thread.